Automatic scheduling gets slow on big seasons, and so does the manual scheduling dialog when it lists only the court times a match may legally use. For every candidate start on every court period, the placement check reads the whole schedule, even though only a few matches can ever break a rule. Make these checks fast enough for large seasons. They must still allow exactly the same placements as today, and an automatic run must produce exactly the same schedule. The per-rule message that explains why a single placement is refused should keep working as it does now.

Today `CheckPlacement` does two kinds of work. First it runs the rules that look only at the match and the slot: preferred time, latest start and the others before the walk. Then it makes one pass over every match in `db.Scheduled()` to apply the rest spans, the same-pair return span, the matches-per-day limit and the cross-league team conflicts. `FindCourtTime` calls it for every pass, every `cUnusedTime` period and every start step, so each candidate costs a full walk of the schedule. Since the schedule grows as matches are placed, a whole run costs roughly candidates times matches. That is the cost I want to remove. Only the two teams' own league matches and the matches of the same day can break these rules.

I don't want to rewrite `CheckPlacement` in place. It returns the exact rule ID, and the dialog and messages depend on that. A literal walk is also the best reference to compare a faster version against. So I'll split it. A `CheckSlotRules` helper runs the slot-only rules in their current order and fills a `cCandidate` with what the other-match rules need: court, league, team indices, start, day number, duration, margin, rest and return spans in days or minutes. The team-conflict test moves into `CheckTeamConflict`. `CheckPlacement` then calls both, and its results stay the same. A separate `cPlacementIndex` keeps the scheduled matches by (league, team) and by local day number. Its `Allows` method uses the same two helpers but reads only the relevant lists. It answers only allowed or not, which is all `FindCourtTime` needs.

The edge cases need care. A team playing itself has one list, so I walk the guest side only when it differs from the home side. The same match can appear in both teams' lists, so it must count once toward `homeToday` and `guestToday`. I count it from the home list, and from the guest list only if it doesn't involve the home team. Day distance is taken as an absolute value. A rest span under one day counts in minutes, on the same day only, inside a window of rest plus duration. A span of a day or more counts in whole days. The return rule applies only when both teams are in the other match, and only when `m_bSchedIgnoreMinDays` is off. A matches-per-day limit below 1, which only a damaged file should produce, means no match of the same league may share the day. The day list handles that together with the conflict test, which still requires a different court and a different league. The index leaves out hidden and playoff matches. I believe the walk ignores those too, but I'll confirm it in the unchanged part of the loop before relying on it.

The index holds pointers into the schedule and sees it as it was when built. So `ScheduleAutomatically` has to `Add` each match that `ScheduleMatch` returns. It gets a `literal` flag so the old path can still be run. `FindCourtTime` takes an optional index and falls back to `CheckPlacement` when none is given. In the dialog, `ListCourtTime` builds one index per listing and passes it to `HasLegalStart`, whose signature then needs the extra parameter. Any other callers of these functions need checking.

The header has to say plainly that `Allows` matches `CheckPlacement(...) == 0`, and that callers must keep the index up to date.

The test should generate seasons with three leagues. Rest spans should be drawn from zero, minutes and days, limits from 0 to 3, and extra team conflicts, some of them twins, should be added. Each rule switch should be turned off in turn. For every candidate, `Allows` must agree with the literal check. A full automatic run with and without the index must give the identical schedule. Any mismatch should report the seed and the first differing candidate or match.